The computer players make their decisions (show cards, trump, leads, follows and so on) silently, so nobody can tell which rule drove a given choice or whether some rules are ever exercised at all. We want the simulator to be able to report how often each reason for a decision is given, across many matches. This needs a test proving three things: every reason that can occur does occur in simulated play, each reason's sentence names only values its rule actually supplies, and turning the counting on changes no decision, result or trace.

The computer rules already know why they choose. PickShowCards picks a long suit and then a joker, a pin of rank 10 outside that suit, or the top two. TrumpAfterShow walks from the shown long suit to the chooser's own long suit, then the combined long suit, then the show card, then DefaultTrump. None of these paths is reported. I am making each of them note a Reason with the card, suit and count it relied on, passed through an optional Why pointer. The simulator then attaches a ReasonCounter through ReportReasonsTo when options.countReasons is set. The counter tallies each reason in SimulationResult.reasons and keeps the last Why in reasonExamples.

The test has to pin down the promises this makes. The first is that asking changes nothing. I run RunSimulation twice with the same options, 500 matches from 06:00:00, once counting and once not. Then I compare the results array and seat three's battlesWon and scoreSum. A Trace of five matches must also come out byte-identical either way. That catches any note that accidentally mutates state or consumes randomness.

The second promise is coverage. I loop over every Reason up to Reason::Count. Reasons the rule player never hits come from one strong match with strongOpponents, and counts from both runs are summed. I keep an explicit set of reasons I expect never to be reached. None is a placeholder. LeadFallback and FollowFallback can't happen because a declared lead always finds a trump or some rank, and two or more cards always have a lowest of some rank. TrumpDefault can't happen because the first show card that isn't the joker always names a suit. Those must stay at zero. If one ever shows up, the reasoning behind the list is wrong and I want to know. Every other reason must have a count above zero. The start second is chosen because its hands reach every rule of the trump decision. A different seed might not, so the comment says why that value is there.

The third promise is that sentences are honest. ReasonSentence must be non-empty for each reachable reason. If it contains %1, %2 or %3, the example Why must carry a valid card code, a suit from 0 to 3, or a non-negative count respectively. TrumpShowCard notes no count, and the named lambda defaults it to -1, so a sentence for it that mentioned %3 would fail here. That is exactly the mismatch I want caught. I skip the field checks when the count is zero, so a missing reason reports only "never given" and not a cascade of bogus example failures.

Finally I print the reached reasons with their counts. That gives a readable record of the distribution when the test runs, the same kind of per-reason counts the new --reasons flag shows in the simulator summary, though here the strong match's counts are added in. The test needs <set> for the unreachable list and <cstdio> for printf. The header grows countReasons and the two arrays sized by Reason::Count.